A layer that shows a part of a BGPic does not keep that BGPic alive. If the script frees the BGPic, the layer can be left pointing at a freed picture. Such a layer should hold its BGPic, and that hold should be released when the layer goes, so freed pictures stay valid while shown.

TakeUse and ReleaseUse count uses only for brush and anim layers. For CX_LAYER_BGPICPART they do nothing: TakeUse returns false and ReleaseUse falls through. So a part layer's source BGPic gets no layer use, and once the script frees it, nothing stops it from being destroyed. I'll give BGPICPART its own branch in each. Each branch looks the BGPic up with FindBGPic and CX_FIND_PENDING, since a BGPic the script has already freed must still be found. TakeUse then calls AddBGPicLayerUse and returns true. ReleaseUse calls DropBGPicLayerUse, and that call can destroy the BGPic once it is out of reach.

This matches how brushes and anims already work. The counting in SourceUse and the purge of pending BGPics are changing alongside. Dropping a use can now free a BGPic, so the freeing code has to be checked against that.

A test should cover several cases. Free a BGPic while a part layer shows it and check the picture survives. Then free the layer and check the BGPic goes. Also replace a part layer with another part of the same BGPic and check the BGPic is not freed partway through.